The end-to-end test on the real X server assumes the program always writes its log-on entry with the bare binary path followed by " -d". That breaks in two cases. A build path that needs quoting produces a different Exec line. A program in a place others can write to, such as a build under /tmp, is now correctly refused an entry. The test should accept both outcomes and check the right one in each case.

Right now the check opens ~/.config/autostart/Velmora.desktop, requires it to exist, and looks for a literal "\nExec=" + VELMORA_BINARY + " -d\n". That is a raw path with no quoting or escaping. The program now asks XdgAutoRunStore::replaceableAt(program) whether other users could replace the binary. If they could, it writes no entry and logs "updateAutorun(): not registered: other users can write <path>". The settings and wiring tests already branch on this, so this whole-program test is the one still assuming an entry always exists. It also hard-codes the Exec format instead of using the store's own quoting.

I'll build a default XdgAutoRunStore in the test and call replaceableAt on VELMORA_BINARY. If that comes back empty, I expect the file to exist. I'll build the expected line from XdgAutoRunStore::escapeValue(store.command(program, "-d")), so quoting of odd paths stays in one place and I don't copy the rule into the test. If it is not empty, the entry must not exist, and the captured stderr must contain the refusal line ending in that exact path and a newline. I'll use the store's own answer rather than guessing from the build directory, because the refusal can come from any parent directory on the path and not only from /tmp. The settings values checked above this block stay the same. The test still has to pin down both branches: the exact escaped Exec line, or no file plus the one message naming the path that others can write.